The results list ends up with two text delegates. ListViewControl installs a VisibleTextDelegate when it is built, and MainWindow then builds a second one and replaces it just to highlight filter matches. The list should own a single delegate that callers can reach and configure, so that match highlighting works without swapping delegates.

Today the ListViewControl constructor creates a VisibleTextDelegate, installs it with setItemDelegate and keeps no pointer to it. MainWindow::setupControls needs that delegate to call setMatchFilter when the model resets during a run. It has no way to get it back, so it creates another VisibleTextDelegate parented to the list and installs that one. The first delegate stays alive as an unused child of the view, and the view no longer controls which delegate draws its rows. I could cast itemDelegate() back at the call site, but that is fragile and says nothing about what the type guarantees.

I plan to have the view remember the delegate it creates in m_textDelegate, forward-declared in the header, and expose it through a const textDelegate() accessor. MainWindow then just asks the list for its delegate. One edge case: if a caller installs a different delegate, the stored pointer no longer matches what draws the rows. A test should check that textDelegate() equals itemDelegate() after construction, and that setting a match filter through it changes what the rows draw.